While the user is at the login window, the app warms the database map during idle time, but only the file itself is touched. The extra reading handles that a read in parts later uses still map the file on their own first read, so the first parallel report after login still pays that cost. The idle warmup should also get those reader handles mapped. It should be stoppable so that nothing touches the connection's maps once it is closed at exit, and starting it again should replace any warmup already in progress.

Today the idle warmup is started with a database path. It begins a map_touch and binds read_a_slice to wxEVT_IDLE. Each idle event touches up to k_pages_per_slice pages and requests more idle time until the touch is done, then unbinds. A second start while one is running is not cleanly ignored: it overwrites the running warmup's touch state, because the running check comes after that overwrite. Nothing knows about the connection, so the reader handles that parallel_select uses are never mapped ahead of time. There is also no way to stop the warmup from outside.

I'll have the warmup take the conn_t and keep it in the state, together with a count of readers opened. Each idle slice first opens one more reader through connection_params_reader and calls map_warmup_map_file on it. The count stops at parallel_select_parts() - 1, probably because the main handle covers the remaining part. Once every reader is open, the slice goes back to stepping the touch. Doing one reader per idle event keeps each slice short, much like the page slices. The path now comes from connection_params_get_sqlite_database_name. A new idle_map_warmup_stop resets the state and unbinds, and it does nothing if no warmup is running. Starting always calls stop first, so a restart replaces the old warmup instead of clobbering it. Finishing normally also goes through stop.

Callers have to change too. OnInit and the window bench should pass the connection, and OnExit should stop the warmup before the connection can be closed. A test should check that the warmup still ends with done reporting true, that a stop during the warmup leaves the idle handler unbound, and that a second start while one is running doesn't leave two bindings.